When a document's chain is removed and one of its files cannot be deleted because a folder sits where the row names a file, the list of what was left names that path with no reason given. Each leftover path should say why it stayed, so people can act on it.

Today, when removeInsideTree finds that the named path is a folder, it logs a warning ("not deleting a folder named as a file") and returns Removed::Kept. It never fills the `why` out-parameter, though removeUnnamed under WhenHeld::Remove does report through `why`. So the entry that deleteChain puts in `left` for this path probably carries no reason. A folder case can't be left to the caller to explain, because only this check knows the cause. So I set `why` right there to "it is a folder, which a document's row never names". I leave the check in place, since a folder must still not be deleted.

The test stands a folder in place of a stored image and runs deleteChain. It checks that the folder still exists and that `left` holds exactly one entry: the clean path, then " could not be deleted: ", then that reason, ending with a period. The exact wording ties the reason text to how deleteChain builds the line, which I should confirm.